The benchmark that pushes a board frame into a pseudo-terminal no longer fits the serial link code. The port type it uses is being replaced by a line that is created through a factory, reports problems as errors rather than bools or codes, and gets sent frames with renamed result types. The benchmark should build again against the new serial line and frame API.

Right now the benchmark builds a `korvane::SerialPort` on the stack. It opens it by comparing `Open(name)` to zero, and it checks `ReadSettings(settings)` and `WriteSettings(settings)` as bools, using a `PortSettings` value it keeps itself. It then passes that port as the sink to `SendFrame` and compares the result to `SendResult::kComplete`. In the new design, the frame is sent to a `SerialLine`, and the outcome becomes a `FrameOutcome` holding a `FrameResult`. The dialog shows that `Open`, `ReadSettings` and `WriteSettings` now return an optional error that is truthy on failure, and that the settings calls take no argument. So I switch the include to the platform serial line header and get the line from `MakeSerialLine()`, which probably returns a unique pointer. I skip the benchmark if any of the three calls returns an error.

Inside the loop I dereference the line for `SendFrame` and compare against `FrameResult::kComplete`. I close through the pointer before I close the pty descriptors, keeping the same order as before. The byte accounting through `FrameSize(n)` stays as it is. There is nothing new to test here. What matters is that the benchmark compiles and still skips cleanly when no pty can be opened or configured.